The round-trip test for converted volumes exercises only a couple of 16-bit packed volumes and the multi-file header volume. It never checks the data range the converter records, never checks that every brick passes its check word when read back, and never feeds float data with large uniform regions, an all-zero volume, values offset well away from zero, or a very thin volume. I want the round-trip test to cover these inputs. For a sparse volume it should also confirm that the output is compact and that nothing is written only to be dropped later.

The test today writes a header volume split over a raw file and a gzipped raw file, then loops over three inputs: two packed 16-bit volumes from `packed_volume` and the header volume itself. Each one goes through `convert --quiet` into `v.hrv`. The test checks the exit status, empty stdout, the HR kind, the dimensions, the vmin/vmax corners and bit-for-bit voxel equality, and at the end it checks that `v.hrv.partial` is gone. Those inputs are dense, so the tree probably never ends a subtree early on a uniform region. Nothing compares the recorded data range with the voxels, and a brick whose check word fails would only show up in the library log, which the test ignores.

The shared read helper has to expose the range, so `VolumeRead` gains `data_min` and `data_max`, filled from `qvx_ozk_volume_data_min` and `qvx_ozk_volume_data_max`. In the test I compute the true minimum and maximum of the voxels read back from the input with `std::minmax_element` and require exact equality. For the header volume this means the expected range is the real voxel range, not the `<DataRange>0 40000</DataRange>` tag in its header. That is deliberate, and I should confirm the converter really derives the range from the data. For check words, the helper already captures what the library logged, so asserting that `b.log` contains no "FAILED" is enough and needs no new API.

Instead of a bare array of sizes, I turn the loop into a table of cases. Each case has dimensions, an optional voxel function (null keeps the 16-bit `packed_volume` path) and an optional expected file size (0 means unchecked). When a function is given, I overwrite the packed file with a 32-bit header from `ts::packed_header` followed by floats, with z varying fastest inside x inside y. That should match the layout `packed_volume` uses, which I still need to check. Adding more inputs then costs one line each.

The new inputs each aim at a distinct path. `sparse` is zero except for a small block taken from `ts::hr_voxel` and one voxel of -2.5, on a 100×70×130 volume. `zero` is all zeros, so the tree is uniform throughout and the range collapses to 0..0. `shifted` adds 5 to `hr_voxel` so the volume contains no zeros, on the non-power-of-two 64×65×33. A 1×100×2 sliver tests degenerate extents. The trace message now prints the full dimensions, although the first dimension alone still identifies each case.

The size check on the sparse case catches waste that a read-back alone would miss. Per the comment, at depth 3 the block and the voxel lie in two finest nodes. Those nodes and their ancestors have tiles, and their other children are uniform leaves. That gives 6 + 21 bricks after 1 + 2 + 12 reserved tiles, then the info block. The expected size is 122 + 20 + 172 × 15 + 27 × 131076 + 4. The 131076 is probably a brick's float payload plus a 4-byte check word. Any brick written and later dropped, or any reserved tile left unused, changes that number.

I also move the `.partial` check to right after the conversion, ahead of the reads, next to the size check, so every file-level assertion sits together. `<algorithm>` should already be included, since `std::equal` is used.